On the login screen, the Apple Health section sits at the very bottom, below every sign-in method. Before sign-in, tapping "Apple-Health-Freigabe öffnen" does nothing visible. This device is not the sync master, so the app only writes the reason ("HealthKit-Freigabe und Sync erfolgen auf dem ausgewählten Master-Gerät") into the status line, and that line sits far above, off screen. The user taps and sees no response. After any press of one of that section's buttons, the outcome should appear right there in the section, under the button, within view of where the tap happened.

Today the HealthKit authorization model's buttons (requestAuthorization, openSettings, chooseMaster, confirmMaster, sync) only forward to the HealthKitBridge. Whatever the bridge decides is reported through the store's status line. On the login view that line belongs to the sign-in card, near the top. Once the content is scrolled down to the HealthKit section, where the release button lives, the status line is out of view. Before sign-in no device list is loaded, so the device is not the master. The release press then ends only in that status message, and the user sees nothing happen.

One option is to have each embedding screen scroll to its status line or repeat it. That fixes one screen at a time, and some screens may not show the status line at all. I would rather the section carry its own note. The model gets an actionNote property that mirrors the store's status, but only after one of the section's own buttons has been pressed. Gating on a press matters. Without it, the section would echo unrelated status text, such as sign-in errors, before the user ever touched it. A private m_pressed flag, set by a notePress helper that also emits changed, covers this. Every press handler calls notePress. In chooseMaster it comes after the index bounds check, so a rejected out-of-range choice does not mark a press.

The note has to follow later status updates, not just the one that was current at press time. actionNote therefore reads m_store.status() live. It relies on changed being emitted whenever the store's status changes. That probably needs a connection to the store's status signal, and I still need to check whether the model already has one. The QML for HealthKitAuthorizationContent also needs a visible text item below the buttons, bound to actionNote and hidden when it is empty.

Edge cases: the model has no bridge (the handlers other than chooseMaster still mark the press and the note shows whatever status is there); the status is empty; the section is embedded somewhere the status line is also visible, where the text then appears twice. The duplication seems acceptable.

The test should reproduce the real layout. It enables every sign-in method so the section is pushed to the bottom, and disables demo mode. It wires a HealthKitBridge over a HealthStoreFixture into the shell, scrolls the flickable to its end, and checks the button lies inside the window. It then clicks the button and verifies the store status equals the master-device message. Finally it finds a visible, non-button item inside the HealthKitAuthorizationContent ancestor whose text is that message, checks that it also lies within the window, and confirms that no QML problems were reported.